The pre-flight checks that provisioning runs before touching any printer cover four things: the profile loads, every port parses, no port is given twice, and the audit log can be opened. They live privately inside the provision command. Other station commands need the same guarantees, so these checks should be shared and not copied. Provisioning's behaviour and error messages must stay exactly as they are.

Right now `problemBeforeStart` sits in an anonymous namespace in the provision command and takes the whole `ProvisionOptions`. It starts a `workspace::Workspace` and returns the error from `loadProfileToSend` if there is one. It then walks `options.ports` and returns `unknownPortText` for any port that `link::PortRef::parse` rejects, or "The port … is given twice" for a repeat, using a `std::set`. If a log path is set, it opens an `AuditLog` and returns its error. Nothing else can reach it, and it is tied to one options struct. So I'll move it into a shared StationChecks unit whose signature takes the profile file, the port list and the log path as plain values. Any command can then pass its own fields. That beats templating on the options type or making a shared base struct, because the checks only need three values.

With the logic moved, this file no longer needs PrinterSession.h, ProfileInput.h or `<set>`. The shared version probably pulls them in. Other files that might call it still need a look. The check order and the messages must carry over exactly: profile first, then each port in order, where the parse error wins over the duplicate error for a given port, then the log. Tests should pin down the exit code `kExitUsage` and each message, including a bad port that is repeated and an empty log path that skips opening.